The voice test fixture does not follow the project's formatting style. Its access specifier is flush-left instead of indented, and the one-line register-write helper runs past the preferred line width. The file should be brought in line with the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

The VoiceTest fixture puts its protected specifier at column zero. The other classes probably indent access specifiers by two spaces, so this one stands out. The static voice helper also crams its whole body, a theSPU.writeRegister call at 0x1F801C00 plus 16 times the voice index plus the register offset, onto one long line. That line is the most likely thing to trip a column limit. The neighbouring frame helper and the v accessor are short enough to stay on single lines. This is purely cosmetic: no logic, addresses or signatures move.

I'll indent the specifier and break voice into a braced multi-line body, matching what the formatter would emit. I won't hand-tweak other spacing. The safest route is to rerun the project's formatter over this file and check the result matches. No new test is needed. The existing VoiceTest cases should build and pass unchanged, which confirms the rewrite kept the helper's behaviour intact.